Some units hold only whole dB, yet their faders accept any fraction from a drag or a typed value. The fader then shows a level the unit cannot hold, so what is shown and what is kept differ. Such faders should be able to accept whole units only, dropping any fraction downwards. Faders for other units should stay as they are.

Today the fader in this header keeps whatever value a drag produces through CalcFaderPosition, or whatever is typed into the value box, fractions included. A form driving a whole-dB unit truncates when it builds the word it sends, so the fader can show -58.6 while the unit holds something else. I want a per-fader switch that is on by default, so every existing fader behaves as before. Forms for units that keep whole dB, such as the Norrik volume faders and the Kimbrel matrix input faders, turn it off. I am putting the rounding in the fader rather than in each form, so the value shown, the value stored and the value sent all match from the start.

The header needs only an accessor pair and an m_allowDecimals member. The implementation file still needs a look: the drag and typed-value paths have to floor when the switch is off. That means -58.6 becomes -59, -12.5 becomes -13, 3.7 becomes 3, and -4 stays -4. Each typed entry should fire one change. Tests should pin these cases down. They should also check that drags of several sizes land on whole values and do not fall back to 0, and that a fader with decimals allowed keeps -58.6 as typed.